The version box takes the product name from the main window's title, so it needs the main window's header and breaks or shows nothing useful when no main window exists. It should get the program's title without reaching into the main window, as other dialogs are being decoupled.

Today TfrmVersion::showBox sets lblProductName from desk_.main->windowTitle(). That dereferences desk_.main without a check, and it ties this dialog to TfrmMain through its header, the only reason gui/TfrmMain.h is included here. The other dialogs are dropping their direct reach into the main window in favour of asking the Desk: TfrmSettei for the command-panel area and the reduced-view caption, TfrmPrint for running commands. So the version box should ask the Desk too, through a programTitle() call, and the include can go.

I prefer a Desk accessor over keeping a null check on main here. The title then has one owner, and the dialog works in setups without a main window. programTitle() probably still reads the main window's title when there is one. I need to confirm what it returns when main is null, ideally the program's configured name rather than an empty string. A test should open the version box through a Desk with and without a main window and check that lblProductName matches the expected title in both cases.